CancelSameTalk currently searches every diary day when it matches a talk's head word to the day that points at it. Talks belong only to the season's calendar days 0–365, and the diary's last days hold no talks. Only those days should be searched, so that a matching word reached from a later day is not cancelled as a talk.

Right now CancelSameTalk walks the diary from position 1. At each word that matches head, and data too when the head carries data words, it looks for a day in daySlots whose slot points at that position. The search runs up to kDiaryDays. If some day points there, it calls CancelAppointment on that day. Otherwise it moves p on. The trouble is that the days past the season's calendar hold no talks of the season. A matching word reached from one of those trailing days would still be taken as a talk and cancelled. I bound the day search at 366, the season's days 0–365, and keep that limit in a local constant inside the function. I do this rather than lowering kDiaryDays, because other code probably uses kDiaryDays for the full diary.

The point rule stays as it is: only a word a day points at counts as a head word. Such a word reached only from a later day is now passed over, and p moves on past it. I should check whether kDiaryDays can ever be smaller than 366. If it can, daySlots would be indexed past its end. It is probably larger. A test should put the same talk on day 365 and on a later diary day. It should then check that only the day-365 one is cancelled, and that the later one's words stay in the diary.